Many tests repeat the same boilerplate: they open a file by hand, assert that it opened, and read it all just to check its contents. This hides what each check is for. In the wash test, the event-log check should use the fixture's log lines, like other tests already do, and should not depend on a hard-coded path and date.

Right now the type-one wash test ends by building the event log path for 6 December 2026 from the temp dir. It opens that file read-only with an ASSERT and checks that the raw bytes contain "<TYPE1 WASHING and PUSH TO (001) >". Other tests in the suite do this same open-and-read dance, and some already use logTexts() with filter() to ask whether a logged line appears. I want this test to use logTexts() too. A non-empty filter result says exactly "this line was logged", and the test no longer needs to know where the log lives or what day the simulated clock is on.

I am probably relying on logTexts() reading the same event log the station writes for the current date. That still needs a quick look in the fixture, so the check does not quietly start looking at an empty source. The message text stays identical. The assertion becomes EXPECT_FALSE on an empty filter. If the log is missing, that now shows up as a failed expectation rather than a failed ASSERT on open.